The CPU measurements of the program under test, both for the whole process and for individual threads, are too coarse to be useful. They come in whole clock ticks of about 10 ms, which is as large as the differences being measured. Small changes in CPU use vanish into rounding. The readings should have much finer resolution so that comparisons between runs mean something.

Today `statCpuSeconds` opens a /proc stat file, skips past the closing parenthesis of the command name, and adds the utime and stime fields. It then divides by `sysconf(_SC_CLK_TCK)`. `childCpuSeconds` uses it on /proc/PID/stat, and the thread sampling in `windowThreads` uses it on /proc/PID/task/TID/stat. Those fields only count ticks, so every reading is quantised to roughly 10 ms. For the whole child process I can ask the kernel for its CPU clock with `clock_getcpuclockid` and read it with `clock_gettime`. That gives nanoseconds and covers all threads, the same way `processCpuSeconds` already reads its own clock. If either call fails I return 0, as the old code did when the file would not open.

For a single thread of another process I can't get a clock id through the pthread calls. Instead I read the task folder's schedstat, whose first field is time on a CPU in nanoseconds. So I give the new function `threadCpuSeconds` the task folder rather than a file path, and the caller in `windowThreads` changes to match. Schedstat counts system time as well as user time, since it is all the time on a CPU, and it may be missing on kernels without schedstats. In that case the value falls back to 0, which still needs a check. A test should show that a short busy loop in a child produces a nonzero difference smaller than one tick.